Copying many small, fully allocated files is slower than it should be. Every file goes through the hole-seeking path, which spends several extra system calls per file even when the file cannot contain any holes. The copier should skip that hole search whenever the file's allocation shows it has no holes, while still preserving holes in sparse files.

Right now CopyContent takes only the size. When the size is nonzero, it loops with lseek using SEEK_DATA and then looks for the hole that follows, so every file pays for that search. The comment I plan to add puts the cost at five calls per file. A file can only hold a hole if its allocated blocks cover less than its size. st_blocks counts 512-byte units, so when st_blocks * 512 >= st_size, the file is dense and I can call copy_range(0, size) directly. That keeps the stop-request handling per kChunk, because copy_range already does that.

The caller already has the source's stat, so I will pass the whole struct stat instead of its size and take size from info.st_size. Fill is the only call site that needs updating. The zero-size case still runs first and goes to CopyToEnd, which stays correct for files that report size 0 but still have content. The check can give false negatives, for example when a file is compressed or inline on some file systems. Those cases just fall back to the seeking loop, so nothing breaks. I cast st_blocks to off_t before multiplying.

Tests should check that a sparse file keeps its holes, that a dense file copies byte for byte, and that a stop request still interrupts a large dense copy.